The form view shows the rendered document but reacts to nothing: clicking an item on it does not select the node, the model's current selection is not marked on the form, and the form always comes up in its base state, so a designer cannot see what a state changes. The form should be a place to pick nodes. A click should select the node under the pointer, and Ctrl or Shift should add it to or remove it from the selection. The selection should be drawn on the form, item ids should be shown while hovering, and the user should be able to pick one of the root's states. Selecting a state, or something inside one, should show the form in that state.

Today FormEditorView renders the document's text into the FormView and draws frames for nodes that carry a frame colour. Selection is not handled in either direction: selectionChanged is not overridden, and the view does not connect to anything that reports clicks on the form. Nodes and rendered items are related only through declarationPosition, the line and column of a node's type name, which match what the QML compiler records for the objects it creates. That mapping is what I need in both directions.

For clicks, the FormView side works out which declared item lies under the pointer and emits clicked with its source position and the keyboard modifiers. In selectAt I look for the node whose declarationPosition equals that position. With Ctrl or Shift I toggle it in the current selection. Otherwise the selection becomes that node alone, or nothing when the click hits no node. The result goes through model()->setSelectedNodes, so every other view follows. declarationPosition currently reads the whole plain text on each call, and looping over allNodes would read it once per node. So I split out a private overload that takes the text, and the public one forwards to it. I reuse the same overload when building item names, where every node with an id maps its position to that id for hover labels.

To draw the selection, I already have logic in updateFrames. A PropertyChanges has no item of its own, and when nothing is rendered at its position and it has a target binding, the frame goes onto the target node's item. The selection needs exactly that rule, because selecting a state's changes should outline the object they change. I pull the rule out into shownPosition and use it for both frames and selection, rather than copying it. updateSelection runs on selection changes and after each render, because the items are rebuilt on render and their geometry may change.

For states, I list the names of the root's State children bound to the states property, in document order and without duplicates. A name computed by a binding has no literal value and is skipped, because only the running form knows it. The list is handed to the form before setSource so that a restored current state applies to the fresh object instead of flashing the base state. In selectionChanged, when exactly one node is selected, I walk up its parents to the child of the root that sits in states. If the form knows that state's name, I make it current. A node outside any state leaves the current state alone.

On detach I clear the selection, item names and state list along with the form, so nothing stale remains for the next document. Item names are rebuilt on every render as well, since ids and positions move with edits.

Tests should show the following. A click selects the node under a point, including one inside a positioner, one without an id (outlined but not named on hover), and the root when clicked between its children. Ctrl adds a node to the selection and takes an already selected one out. The drawn selection rectangles match the selected nodes. The state combo lists the root's states, and selecting a state or one of its PropertyChanges switches the form to that state. The navigator now labels a named State by its name, so those expectations change too.